The temporary list can't hold a graphic that already sits on the front or back side. Inserting one is refused because each graphic may belong to only one list. The temporary list needs to show the same graphic objects as a real side, for example while something on the card is being worked on. For that, a change to such a graphic should be announced once for its side and once for the temporary list. Undo should stay with the front side. Taking a graphic off either list should not stop the document from observing it while the other list still holds it.

Today `sides_` maps each graphic to a single `Side`. `insertGraphics` rejects any graphic that `sides_` already counts. `removeGraphicsAtIndexes` always calls `detach` and erases the entry. `graphicWillChange` decides undoability from the one side that `sideOf` returns. So a graphic can live in exactly one list, and removing it from that list drops the observer.

I'll turn the value into a bitmask of the lists holding the graphic, one bit per side. That keeps a single lookup per graphic and avoids a second map kept in step. The insertion rule becomes per list. The temporary list refuses only a graphic it already holds. Front and back each refuse anything already on either real side, so a graphic never moves between real sides this way.

On removal I clear just that side's bit. The scripting container is cleared only when the front side lets go. `detach` and erasing the entry happen only once no bit is left. `sideOf` keeps its one-side answer and prefers front, then back, then temp. A new query, `holds`, answers membership of a given side, and undoability checks that the front holds the graphic. The change notification in `graphicDidChange` then has to go out once per holding list, real side first.

The test should pin these down:
- the same graphics inserted into temp after front,
- `sideOf` still reporting front while temp also holds them,
- a second temp insert and a back insert both refused,
- a keyed change emitting `graphicChanged` twice, front then temp,
- emptying temp leaving the observer in place and a single announcement afterwards.

It should also check that clearing the temporary list registered no undo: two undos revert exactly the stroke width and then the bounds. The reverse case matters as well. A graphic removed from the front while temp still holds it stays observed, and `sideOf` then reports temp.